The view controller builds the same "type a file name" alert twice: once for a new preset, module or script name, and again for the re-prompt that appears when the name is already taken in Documents. Each copy repeats the text field setup, the weak references, the empty-field fallback to the default name, and the Cancel action. The two should share one dialog and keep their current behaviour, so a fix to the dialog needs making only once.

Right now `alertFileName2` creates its own alert with a placeholder "file name" field that starts with `defaultName`. Its OK action locks weak pointers to the controller and the dialog, reads the first text field, and uses `defaultName` when that field is empty. Then, if `foundation::documentsDirectory()` is set, the name passes `filenames::isSafeFileName` and the file already exists under Documents, it calls itself again with the typed name. Cancel prints "Save action was canceled." Apart from the title, the message and what OK does with the name, `alertFileName` does all the same steps.

I'll move the shared steps into one private helper, `presentNameDialog`. It takes the title, the message, the default name and a callback that receives the controller and the final name. The helper keeps the weak capture and the empty-to-default rule, so the callbacks never handle either. I prefer this to adding a flag on `alertFileName` that switches between save and re-ask. A flag would put two unrelated outcomes in one lambda. Here, `alertFileName2` captures only `purpose` and keeps its existence check, and `alertFileName` keeps its preset versus module/script routing with `path`.

The helper needs a declaration in the header. A test should check four things. An emptied field yields the default name. A name that already exists opens the dialog again with that name filled in. A dismissed controller makes OK do nothing. Cancel still logs its message. It should also confirm that `alertFileName` still calls `savePreset` or `createFile` according to `purpose`.